With "type characters" on, a PC keyboard's plain Alt is handled like a Mac Option key. The viewer holds it back in case it is only composing a character, and it can take the Alt back when text is typed. Alt shortcuts on the remote computer (Alt+A, Alt+letter menu accelerators) then arrive as bare letters or as text instead of as Alt chords.

An Alt that chooses no characters on the local layout should go to the remote computer as Alt as soon as it is pressed. It should stay down until released, and the keys typed under it should be sent as keys. AltGr and a Mac's Option must keep their current composing behaviour.

Today `KeyMapper::modifierChanged` treats any Option key the same way. When characters are typed as text and no shortcut modifier is held, it parks the key in `m_pendingOption` and sends nothing. Later, `retractFlushedOption` takes back any Option key held in `m_held`. In `key()`, a letter pressed under it goes down the text path unless a shortcut modifier is held. That is right for a Mac Option or a PC AltGr, where the key picks characters. It is wrong for a PC's plain Alt, whose only purpose is to reach the remote as Alt.

The mapper can't tell the two apart from the flags, so the caller has to say. I'll give `modifierChanged` a `choosesCharacters` parameter that defaults to true, so existing callers keep today's behaviour. The remote-input layer passes it through from a new field on its key event, and the platform side works it out from the key symbol (level-3/level-5 shifts, Mode_switch, Qt's AltGr). I considered a separate mapper entry point for a plain Alt, but the flag reconciliation and the press path are identical. A boolean that only Option keys read keeps one path.

In the mapper, a plain Alt goes straight to `press` and its code is recorded in a set of plain-Alt codes. While that set is non-empty, `key()` skips the text path, as it already does for Ctrl, so letters go as keys. `retractFlushedOption` must skip codes in the set, so typed text (for instance a posted é) does not pull Alt back up. The set entry has to go whenever the key is released through `release`, and `releaseAll` must clear it. Otherwise a stale entry would keep forcing keys instead of text after Alt is up.

There is also an edge case with a right Option already pending as AltGr when a plain left Alt arrives. Pressing a non-pending key flushes pending Options first, so the pending right Alt goes down before the left Alt. A following € key then goes as the E key with both held, which matches what the remote layout needs. After release, plain typing must return to text.

The tests need a way to drive a plain Alt, so I'll add an event kind that calls `modifierChanged` with false, plus an E key constant. One scenario should cover the plain Alt being sent at once, a letter under it going as a key, typed text leaving the Alt down, the release sending Alt up, and the next letter typed as text. A second scenario should cover the pending right Option being flushed ahead of the plain Alt, with € going as E and releaseAll cleaning up.